Message boxes that show engine errors, failed plugin names, start-up paths or configuration values let Qt guess whether the text is rich text. Markup inside a path or error message then gets rendered, and an image it names may even be loaded. These boxes should show their text exactly as written.

Today several places call QMessageBox::critical or QMessageBox::warning directly. One is the output handler's StartFileOutput, which shows the engine's last error. Another is VYNInit, which lists plugins that failed to load. VYNErrorBox and ExecuteFuncSafeBlockMsgBox also build boxes without setting a text format. QMessageBox defaults to auto-detecting rich text, so a module folder named "<img src=…><b>Broken" or an error that quotes a path would be read as markup. The fix is to force Qt::PlainText. VYNErrorBox builds its own box and sets the format. The threaded block box sets it before setText. The call sites in outputs and VYNInit switch to the project's VYNMessageBox wrappers, probably after I check that those already use plain text. The now unused QMessageBox includes go.

For tests, ModalWatcher should also record each box's textFormat. The failed-start test should then expect plain text for both boxes, and a start-up test should plant a bogus plugin folder with a markup name. The VYNErrorBox test should watch that an image named in the text is never opened. The threaded box test should check the format too.